Starting OpenAL holds up start-up, because today it runs in line after the window and the input plug-in are up. The sound library should start alongside window creation. Its log lines must still appear at their usual place in the log. A start-up that fails before the sound must write none of them, neither at start nor at shutdown.

The plan is to run the sound start on its own thread from Init, so its log lines have to be held and written later, when InitSystems reaches the sound. The thread-local holding lives in another file. GetLogInterface returns a held table while a HeldLog holds the calling thread's lines. WriteNotice, though, compares only against log_table: anything else goes straight to WriteLineW, and log_table's own lines are written and echoed to the console. If I do nothing here, notices from the sound thread would reach the held table's WriteLineW directly. They would arrive as plain lines and would not be written later as notices.

So WriteNotice checks first for the held table. When it sees it, it adds a Notice entry to the thread's HeldLog, using an empty string for a null line, and returns. Replaying that entry later gives the echo its proper place. If GetHeldLog comes back null, nothing is added. The start-up test should pin two things: the "初始化OpenAL完成！" line appears only when start-up succeeds, and the same holds for "关闭OpenAL完成！" after Shutdown, which calls Abandon.